Writing output through a file mapping is fragile and slower than it needs to be. On a filesystem that cannot reserve disk space up front, the mapped path is refused outright, even though it could still be used if every page were faulted in and checked before anything is stored. For large outputs, the kernel zeroes each fresh page only when the filling code first touches it, so that cost sits directly in the fill loop. Small input files also go through a full map and unmap, which costs more than reading them. All three should improve, with a full disk still reported as an error, never a crash.

Today `OutputFile::map` calls `fallocate` over the first n bytes and gives up if that fails for any reason, including a filesystem that simply does not support it. The caller then falls back to `write()`. When the reservation does succeed, the file is mapped shared and writable and handed back untouched, so every first store into a page takes a fault, and the kernel zeroes the page right then. `map` also never checks whether a mapping already exists, so a second call would drop the first one without unmapping it. On the input side, `InputFile::map` always uses `mmap` with `MAP_POPULATE`, however small the file.

The reason `fallocate` is required at all is SIGBUS: a store into a page that has no block behind it kills the process instead of failing. `MADV_POPULATE_WRITE` gives me a second way to get that guarantee. It faults pages in writable, makes the kernel allocate their blocks, and returns an error where a store would have raised the signal. So I size the file with `ftruncate` first. Then I try `fallocate`, and only EOPNOTSUPP or ENOSYS are allowed through as "not reserved". Any other error empties the file and fails as before. An unreserved mapping is populated synchronously and checked before it is returned. A reserved one can also tolerate EINVAL from an older kernel that lacks the advice, because on-demand faults are harmless once the blocks exist. `MAP_POPULATE` on the output mapping is not an option, because it cannot report a failure.

To take the zeroing out of the caller's path, a reserved mapping from the thread minimum upward is populated on a helper thread while the caller fills it from the start. I only do this when the blocks are reserved, since otherwise an error from the helper would arrive after the caller had already stored. The helper blocks all signals while it is created, so the process's signal handling never lands on it. If `std::thread` throws, `running()` is false and I populate inline instead. Population goes in steps of the step size, checking a stop flag between steps, so that tearing the mapping down does not wait for the whole range. The owning object declares the flag before the thread member. Its destructor sets the flag, and the thread member's destructor then joins while the flag is still alive.

Everything that unmaps (`discard`, `unmap`, `reset`) must stop and join the helper before `munmap`, so I give those paths one shared routine that does both in order. Because the header only forward-declares the prefault class inside a `unique_ptr`, the constructor has to move out of line next to the destructor. `map` now also refuses when a mapping is already live.

For small inputs below the read threshold, I read the file into a heap buffer with `peek`. That needs a nothrow allocation, and anything short of the full size counts as failure, so a file that changed size is never used half-read. The early return in `map` must also recognise the read buffer, so a second call does not read the file again.

Tests should pin down several things. A mapping on a filesystem without `fallocate` support should now succeed and be writable. A reservation failure should return nullptr and leave the file empty. A second `map` without `unmap` should return nullptr. A large mapping should keep exactly the used bytes after `unmap`, and `reset`, `unmap` or destruction right after `map` should return promptly without faulting. Small and large input files should yield identical bytes, and one that shrinks between `open` and `map` should fail.